When the CLI's `apply` command writes settings to a station and is given `--record <dir>`, the commissioning record it produces should show the settings the station ends up with. That includes the groups that were just written, for example the station's own phone number. Today a write-only apply probably yields a record with no final settings, so the record cannot show what was written. It is useless as proof of commissioning.

In TPortJob::End the recorder is given final settings only when result_.device is set, which probably happens only when the job did a full read. An apply that just writes groups leaves result_.device empty. It still fills result_.writes, each entry with an id, an outcome and a readBack. So the record comes out with no final state. I will build a SettingsSnapshot from the writes. Its device field is the version already in the recorder's record. Each group is set to the value read back after its write, not the value we asked for, because the read-back is what the station actually holds. Writes that were Cancelled or NotWritable are left out. Any other outcome still adds its readBack to the snapshot.

The existing reference-apply test should pass `--record` with its temp directory. It then checks that the port's JSON `record` path lies under that directory, that the file opens, and that the file contains the number written to phones.3. That covers three things: the path is reported, the file exists, and it holds the write.